The two city drop-downs in the strip, "My Cities" and "Recent Cities", can't be reached with an Alt shortcut the way labelled fields should be. Long city names also don't display well in the narrow combos. Keyboard and screen-reader users need a quick way to jump to each list. The shortcut letters must not clash with the menu bar's letters.

Right now DropDownStrip builds myCities_ and recent_ as plain QComboBox. Each gets a buddy label through WidgetParts::BuddyLabel, but the captions "My Cities:" and "Recent Cities:" have no ampersand, so the buddy link gives no Alt accelerator. Both combos are set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18, so long names still get cut off, probably not in a tidy way. The region and sub-region combos in GlobalArea are moving to ElidedComboBox with mnemonics at the same time. I'll use that same class here instead of writing eliding code in the strip, so every combo behaves alike. It is constructed like QComboBox and still goes through the QComboBox* loop and the activated connections unchanged, so I'm assuming it subclasses QComboBox.

For mnemonics I need letters free of the menu bar (F, R, S, V, O, H) and of GlobalArea's new ones (E, B, L, Z). "&My Cities:" takes M. "Recent" can't take R, so it becomes "Re&cent Cities:" with C. A test should check that Alt+M and Alt+C move focus to the right combo. It should also check that a long name is elided in the shown text while the full item text stays the same.